Several options in the in-memory settings are still kept as the raw text from the settings file. The write mode is "1" or "2", the window-maximised flag and the pass mark are strings, and the Chinese-visibility and play-mode switches are ints that stand for yes/no. Every caller has to compare against magic strings or numbers, and a typo compiles without complaint. These options should carry real types: a named choice between free spelling and dictation test, booleans for the flags, and an integer for the pass mark. The start-up tests should keep covering the odd raw values the file may contain.

Today `Settings::writeMode` is a `QString`. `applyWriteMode` tests it against `QLatin1String("2")` to decide whether the dictation-test tab replaces the free-spelling tab. `selectFreeSpelling` and `selectDictationTest` write `"1"` and `"2"` back into it. `setPassMark` turns an int into text with `QString::number`, and `toggleDictationChinese` flips an int between 0 and 1. `pauseTimerTick` checks `playMode != 0`. None of this is wrong at runtime, but the meaning sits in literals spread across the code and the tests, and the compiler cannot catch a bad value.

I want `writeMode` to be a `WriteMode` enum with `FreeSpelling` and `DictationTest`. `windowMaximised`, `wordChineseCheck`, `playMode`, and probably `allChineseCheck` become `bool`, and `setFraction` becomes an `int`. The code that uses them then reads naturally: `writeMode == WriteMode::DictationTest`, `!options.wordChineseCheck`, `setFraction = passMark`, and a plain truth test on `playMode`. I keep the tab-swapping logic in `applyWriteMode` exactly as it is and only change what it compares against. Mode 5 still becomes the full-text mode, and 4 and 7 still trade visibility.

The file on disk still holds text, so the parsing and formatting code has to map strings to these types, and that still needs a careful look. What matters is what happens to values that are not a clean "1"/"0". Before, an odd maximised value was carried through as a string. Now it collapses to a bool, and shutdown writes it back in canonical form. That is why the shutdown test's expectation becomes `windowMaximised = true` rather than the text "1". I also have to decide how unknown write-mode text maps. Probably anything that is not the dictation value falls to free spelling, which matches the old `== "2"` check.

This change breaks some tests. The maximised-window test loops over several raw strings and used to assign each one straight into `settings.windowMaximised`. With a bool field it can no longer inject those strings. The same goes for the sentence-browse fixture that set `allChineseCheck` from a raw value. I don't want to lose that coverage of the reader, so I'll let the shell's `writeSettings` take optional overrides of the form line index → raw text, and these tests will write the value into the file directly. The maximised flag sits on line 6 and the all-Chinese flag on line 7. The exact index meaning has to match how the writer numbers its lines, which I'll check while adding the overload.

The remaining callers are mechanical. The write-mode and focus tables in the start-up tests switch to enum values. `SCOPED_TRACE` can no longer call `toStdString` on the mode, so it prints `int(c.writeMode)`. The dictation fixtures, the repeat-scheduler runs (`playMode = true`) and the menu tests compare against the enum, the integer 100, and `EXPECT_FALSE` for the Chinese toggle. Any other file that reads these fields, such as the menu check-marking for pass marks, probably needs the same treatment, and the compiler will point them out once the types change.

The tests should pin down the following. Each write mode hides and offers the right tab and moves a stored free-spelling or dictation mode across. Stored mode 5 still lands on full text. Each mode's focus target is unchanged after the timer. Every raw maximised value the loop feeds in still produces the maximised or normal window as before. Shutdown round-trips the typed settings with the maximised flag saved as true. The menu actions still leave the pass mark as the integer 100 and switch Chinese off.